Drawing an animation frame crashes when a sprite has a negative frame width that yields rows of -1 frames and the requested frame number is the lowest 32-bit value. Such calls should not trap. They should simply draw nothing, like other out-of-range frames.

BlitAnimFrame computes per_row as logical_width / fw in int32_t. It then takes frame % per_row, and probably frame / per_row for the row, with frame still an int32_t. When a negative frame width makes per_row equal -1, the 32-bit per_row meets a frame that is also 32-bit, so the modulo alone can overflow. But INT32_MIN divided by -1 is exactly the operation that traps in 32 bits. Doing the per_row division itself in 64 bits, by widening logical_width before dividing, keeps every later step in int64_t. That removes any 32-bit INT32_MIN / -1 from the path. It is cheaper and clearer than adding a special-case check on fw's sign.

The existing fw == 0 and fh == 0 guard and the per_row != 0 branch stay the same. The test should set frame_width to -64 and blit frames INT32_MIN and INT32_MIN + 1. It should assert that this does not crash and that every pixel of the 320 by 240 target stays 0.